The SOAP namespace URIs and the action base for the Balanca service are written out separately in several places: the server header, the IBalanca declaration, the WSDL text and the envelope-building code. They can drift apart. The service's SOAP vocabulary should have a single definition that every part of the server uses.

This header declares its own constexpr string_views in namespace servidor for the envelope and encoding namespaces, the "urn:Balanca-IBalanca" namespace and the "urn:Balanca-IBalanca#" action base. The IBalanca header and the WSDL text each repeat those same literals. The message code also has its own copy of the envelope opening and of the prefix and namespace helpers. A change to the service URN would need edits in this header, the IBalanca header and the WSDL text. I'm moving the words into a shared soap vocabulary header. Here I keep the existing names available inside servidor through using-declarations, so code that refers to kNsEnvelope, kNsBalanca and the rest without qualification still compiles unchanged.

The other option is to rewrite every user to say soap::kNsBalanca. That touches far more lines and gains nothing. The using-declarations only work if the soap constants keep the string_view type and the same names, so I need to check that. A test should assert that the generated WSDL and the response envelopes still carry exactly the same namespace and soapAction strings as before.